An assembly run reads the whole editor text more than once. It reads it during the include scan, which also fetches the editor line by line, and then reads it again when the source lines are read. On large sources this repeated reading is slow. Each run should read the editor text once, unless the editor has actually changed in between.

Today read_source_lines(ctx) always calls get_editor_lines(MainEditorId) and stores the result in ctx.source_text. That is right after include expansion has scanned the editor, and that scan fetches each line with get_item_text. I am changing the scan to read the whole text once and jump from one "include" to the next. After that, the scan already holds the text that read_source_lines needs. So I am adding an overload of read_source_lines that takes the editor lines as a std::string, by value, and moves them into ctx.source_text. The existing one-argument form stays and simply forwards get_editor_lines(MainEditorId) to the new one, so other callers keep working.

The header needs <string> for the new parameter. assemble will pass includes.editor_lines(). That hands over the cached text only while the editor is unchanged. Any insert_text clears that state, and the scan re-reads the editor after each expansion it makes. A test should pin down two things. First, a run with includes gives the same lines and line kinds as a fresh read. Second, a run without includes does too.